When a full scan starts (installing into an existing folder, installing into the launcher's own folder, or repairing), the two download lists stay marked as trusted until the scan finishes. If the scan is cut short, the next run trusts lists that no longer match the disk. Neither list should count as trusted while a full scan is still running.

Today the test's data table expects 3 in the integer column for the three full-scan rows: existing folder, launcher folder without a trailing slash, and repair. The new-folder and rebuild rows expect 0, with fullScan false. The full scan rewrites both download lists, but their trusted state survives until the scan ends. That leaves a window in which an interrupted run leaves stale lists that a later run accepts. The drop of two, from 3 to 1, probably matches those two lists being cleared when the scan begins instead of when it ends. I still need to check what else the count includes.

The fix belongs in the launcher code that starts a full scan: it should drop trust in both lists before rewriting anything. The lists should only be trusted again once the scan ends. The data rows should expect 1 for the three full-scan cases and keep 0 for new-folder and rebuild. The fullScan flags and expected config lines stay as they are. A short comment should say why nothing is trusted mid-scan.